The simulation counts a restore whose write was cut short as though the game's file had been put back. A torn write leaves partial bytes that belong to no one's version, so it is not a put-back. The simulation should record those bytes as the program's own. Otherwise the program is later wrongly flagged for restoring over them.

Right now, when a slot changes during a restore, the simulation first checks rule (b) against the old content. It then bumps putBack if the new content is a version others wrote, is absent, or matches the kept original from keptContentOf. A write interrupted partway leaves content for which oracle_.whole returns false. Probably such partial bytes can coincide with something byOthersAt recognises, or with the kept content, so they get counted as a put-back. Worse, the oracle does not record them as the program's. A later restore over that slot then trips the (b) violation on bytes this program itself produced.

My fix: detect cutShort as a changed slot whose new content exists but is not whole. In that case I call oracle_.programWroteAt(slot, content) so the bytes are owned, and I leave putBack untouched. I am not adding a separate putBack exclusion only, because ownership also has to be fixed. The (b) check runs before this on the old content, so its order is fine. It still needs a look whether the `ours` computation after this should see the new ownership. A test should interrupt a restore mid-write, check putBack does not count it, and check that a following restore over that slot raises no violation.